The Excel button on the goods lines of the document editor is always disabled, so users cannot bring a supplier's price list (.xlsx, .xls or .csv) into a document. They have to enter long line lists by hand or go through the goods intake instead. The button should work while the document header is being edited: it should open the import window over the goods grid, and the imported rows should be appended as lines.

This header is where the editor reaches windows that live in another module. Each such window sits behind a registered function, and a call throws when nothing has been registered for it. The picture editor and the image viewer already work this way. The Excel import window, TfrReadExcel, is not reachable through this header at all, and that is why actExcel is hard-disabled. I want it reached the same way: a small ExcelImport holder with setRunner, has, run and clear. run throws std::runtime_error when no runner is set. ModuleWindows::clear should also clear it. The import window needs more than a dataset. It needs the grid's visible columns in display order (field name plus caption), a key for the user's settings such as "QuantityGrid_Gift", and the owner widget. So I pass it an abstract ImportGrid rather than concrete grid classes, which keeps the editor out of the import module's internals.

On the editor side, actExcel follows m_editable, and a new actExcelExecute is wired up. A bulk import appends many lines, and Query2AfterInsert renumbers the whole sheet on every insert, which makes a long import quadratic. While controls are disabled, a row appended after rows already numbered 1 to n-1 can simply take n. In every other case the code should still fall back to renumberLines. Tests should cover that fallback, the throw from run when no runner is registered, and the button tracking the edit state.